The per-interface knowledge of the control code is scattered: names, bitmasks, settings paths, backup-route keys and restart services sit in several hand-kept lists across files. Adding or adjusting an interface means editing every list in step, and the lists can drift apart. One shared description of the LAN interfaces is wanted, with behaviour unchanged. The tests should also prove that backup-route exclusion and bridge restarts still behave.

Today the manageability code keeps its own LAN_IFACES and ROUTING_IFACES tables of name and bit. backrt_ifaces maps fixed fields of backrt_settings onto IFACE_* bits by hand. The LAN setup code has its own string list, recognises br0 with starts_with, and has a local restart table. I want all of these to read from one row per interface. Each row carries the name, bit, settings path, prefix, backup-route key and a wireless flag. The br0 row is known because it has no settings prefix. Routing lookups then walk LAN_IFACES plus a small WAN list for usb0 and usb1. backrt_ifaces reads /etc/settings.backrt and checks each member's key. The record reader and writer loop over the field table.

The risk is a quiet change in behaviour, so the tests should pin two cases. In DefaultRouteViaEth1LeavesEth0AndWlan0, after BACKRT_ENABLED=1 and BACKRT_WIFI_ENABLED=1 are written, wlan0 must drop out and only one manageable interface is left. This shows the wifi backup key still maps to wlan0. For a br0 request, the bridge must restart eth and never wifi.